When several rows get the same mark, the marks are run grouped as "... WHERE id IN (?, ...)", and the ids are split into chunks. On PostgreSQL this means the statement text changes with the number of ids, so each chunk size is prepared again. Large groups also need several round trips. On PostgreSQL, a group of ids should instead be bound as a single array parameter under one statement text that is prepared once. Groups whose ids cannot be written that way should keep working as they do now.

This file already writes PostgreSQL array literals for batched INSERTs. `append_array_element` writes NULL for none-like values, digits for integers, and double-quoted escaped text for strings. It returns false for Float, Logic and Date values, because those bind with a type of their own. `execute_arrays` checks each row up front with its own loop for those three kinds that are not none-like, and gives up with false if it finds one. Both live in an anonymous namespace. That means the mark-running code, which lives elsewhere, cannot build "WHERE id = ANY(?)" with one array bound.

I want a public `array_literal(const Series&)`, declared in the header beside `StatementsByText`. It returns the "{...}" text, or nothing when any value is typed. To support it, I pull the typed check into `typed_value`, which is true for a Float, Logic or Date value that is not none-like. Callers now decide beforehand, so `append_array_element` can become void, and for those kinds it just writes nothing. `execute_arrays` then uses `std::any_of` with `typed_value` in place of its hand-written loop. The rule stays in one place.

In `run_marks_together`, when the connection's `dbms_name()` is "PostgreSQL" and the ids make a literal, the group runs once. The call is `execute_values` with the head plus " WHERE id = ANY(?)", and the literal is appended as a string value. It returns false if fewer rows changed than there are ids. Otherwise the chunked IN path stays as is. I also need to check that `<algorithm>` is included for `any_of`. Tests should pin down the literal text: integers, quoted strings with escaped quotes and backslashes, NULLs, commas, and `{}` for an empty series. They should also check that a typed id falls back to IN, and that the affected-row check still reports false when a row is missing.